The renderer's handling of textures whose rows break into many transparent gaps is not covered by any test. Rows with more than two opaque runs, or with runs of odd length, must still leave the picture visible in every keyed-out gap and must tint the opaque texels correctly. This matters because the copying of opaque texels is being reworked for speed.

The texture path is being reworked. CountRuns stops building the per-texel opaqueRun table and fills only the mask. Shapes gain a solid8 flag for tiles that are eight wide and fully opaque. CopyRun now stores the last four, or two, texels again in an overlapping write instead of finishing with a tail of smaller copies. The shape cache records up to two runs per row and marks rows with more as -1, which probably falls back to per-texel drawing. Overlapping stores are only correct if a run never reaches past its own opaque texels. So I want a test that puts runs of length one next to keyed gaps, and a row with more than two runs.

The test builds a 7-by-2 comb. Row 0 alternates white with the red key, giving four single-texel runs. Row 1 has two grey runs of two texels each around a three-texel gap. It paints the comb with a green tint onto blue and checks every pixel: white becomes 0x00FF00, grey becomes 0x008000, and the gaps stay blue. It also checks the pixel just right of the texture, so that no write spills past the tile's edge.